Writing the airway segments out to the database is slow. Each segment is serialized as many small fields, and every field goes to the stream's device separately. Saving should take less time while the stored bytes stay exactly the same, so existing readers and files keep working.

Today the Segment stream operator chains seven values straight onto the QDataStream: the from and to uids, the name, the direction and type as qint8, and the min and max levels as qint16. Each of those writes reaches the underlying device on its own. With as many segments as an airway file holds, the per-call cost of the device outweighs the few bytes each field carries. Other items (Runway, Record) are moving to the same StreamPacker, which gathers a record's fields and hands them to the device in one go. I want Segment to use the same helper rather than a one-off buffer here.

Unlike Record, which keeps a named packer and calls flush() explicitly, I chain on a temporary. That relies on the packer probably flushing when it is destroyed at the end of the full expression. I still need to confirm that, and that StreamPacker has overloads for the uid type, QString, qint8 and qint16 that write exactly what QDataStream writes, including its version and byte order. A test should write a segment both ways and compare the bytes, then round-trip it through operator>>. It should also cover an empty name.